When the watched folder itself disappears, for example because it is deleted or its drive is removed, the watcher misbehaves. The page is told late, with a report that looks like an ordinary change list. The dead watcher then stays registered, so a later request to watch answers that a watcher already exists and nothing is watched again. Losing the folder should be reported at once and marked as incomplete, and the next watch request should start a fresh watcher. Separately, file names that contain a backslash are reported with slashes in their place, which names files that do not exist.

Right now `sammeln` blocks for a first change from the `Kanal`. It then keeps gathering further changes until `ruhe_ms` passes without one, and sends the result as "lorvo-ordner". `Sammlung::aufnehmen` marks the report incomplete only on `ueberlauf`. A change that says the folder is gone (`verloren`) is treated like any other, so its report waits for the quiet period and does not say the folder was lost. Afterwards the thread goes back to waiting on a channel that will never deliver again. Meanwhile `beobachter_starten` sees `zustand->waechter` still set and returns false, so the page cannot watch again, even after a give-up moves it to another folder.

My plan is this. Once a lost-folder change arrives, the collecting loop stops waiting and sends immediately, since nothing useful can follow. `aufnehmen` treats `verloren` like an overflow and marks the report incomplete. The thread then ends instead of looping. Before sending, it sets an atomic flag on the `Kanal`. Ordering matters here: the page may react to the report by calling ordner_beobachten straight away, and that call must already see the watcher as dead. In `beobachter_starten`, under the mutex, a stored watcher whose channel carries the flag is moved out, and a new one is started. I move it into a local declared before the `lock_guard`, so the old `Waechter` is destroyed after the lock is released. Its teardown probably stops a system watch and joins a thread, and that should not happen while holding the state mutex. I prefer the flag to having the collecting thread clear `zustand->waechter` itself, because that thread would be destroying the object that owns it.

The backslash rewrite in `relativ` is wrong where a backslash is an ordinary character in a file name. Mapping it to '/' invents a subdirectory, so the path is now passed through `utf8_verlustbehaftet` unchanged. Dot-name filtering and the root prefix check are not affected.

Tests should pin down several things. Deleting the watched folder produces a "lorvo-ordner" event promptly. After a give-up, ordner_beobachten reports `neu` false, because a watcher is already running on the default folder. Some code probably restarts watching after a give-up, and it still needs a look to confirm that it goes through `beobachter_starten` and therefore benefits. A name containing a backslash should come back verbatim in `pfade`.